The warning about lines too long for 256 points fires for almost every figure that has no letter height, such as plain shapes, even when the points are dense enough. Figures without text should be judged only by the step along their walk.

Right now roughnessWarning stays quiet only when the step, walkLength divided by model::kPointCount, is within kRoughStep and also within capHeight times kRoughStepPerLetter. For a figure with no letters, capHeight is 0, so the second bound becomes zero. Any positive step breaks it, and the warning appears almost always. The letter check is meant to catch small text. It should not stop a figure from passing when it has no text at all.

I will make the letter-based condition count only when capHeight is positive, and keep the absolute kRoughStep bound as it is. I could clamp capHeight or pass a large value from the callers, but that would spread the meaning of "no letters" to other places. A test should pin down both sides of kRoughStep with capHeight 0, a tall letter height that does not warn, a small one that does, and a long walk that warns whatever the letter height.